The window test fixture still names its helpers in PascalCase: WriteTarget, OpenSource, Click, Entries, MemoLines, LastNotice, plus the recorded dialog hooks OpenFileName, SaveFileName and ShowNotice. Across the project, the form, preview widget, level and mesh code are moving to lowerCamelCase for functions and methods, so this fixture mixes two styles and drifts from the interfaces it overrides and calls. The fixture and its tests should follow the same lowerCamelCase convention as the code they exercise. Behaviour must not change, and every test must build and pass as before.

The fixture does two jobs. RecordedDialogs overrides the dialog interface: it records each title and filter asked for, hands back queued answers from openAnswers or saveAnswers, and collects notices. WindowTest builds level and WAD files in a scratch folder, drives File > Open through the dialogs, clicks and ticks list entries, and reads back list texts, memo lines and the last notice. Every helper is PascalCase, and so are some of the calls it makes into other code: level::RebuildMeshBlock, fixture.meshes.Meshes(), and the dialog hooks it overrides.

The pressure comes from outside this file. The dialog interface's methods are being renamed to openFileName, saveFileName and showNotice. Because RecordedDialogs marks its versions override, they stop compiling unless they take the new names too. In the same way, the mesh-block rebuild becomes level::rebuildMeshBlock and the mesh list accessor becomes meshes(). The form's accessors TargetLevel and TargetMeshes become targetLevel and targetMeshes, and the preview's Scene().Selection() becomes scene().selection(). So this is partly forced by those renames and partly a matter of keeping one style everywhere.

I could rename only what the compiler forces and leave the fixture's own helpers alone. That would leave tests reading openTarget(WriteTarget(...)) next to Entries(...) checks, which is worse than either pure style. So I rename the fixture's helpers as well: writeTarget, writeSource, writeBytes, openTarget, openSource, click, tick, entries, memoLines and lastNotice. I change the header declarations and the definitions together so nothing falls out of step. The test bodies in the test files need the matching edits at each call site.

Some names stay as they are. The form's slots Open1Click and Open2Click and its FormCreate and FormClose remain PascalCase on the form side, so the calls window->Open1Click() and window->Open2Click() stay. Widget members such as Memo1, ListBox1 and CheckListBox1 keep their names too. Data fields like MeshWords, MeshPointers, Words, Pointers and Pages32 are fields, not functions, and stay unchanged. Library calls such as builders::writeLibraryMeshes, builders::encodeLibrary and level::writeLevel already follow lowerCamelCase. Test names passed to TEST_F, such as OpenTargetFillsTheTargetListsAndCountsItsMeshes, are test identifiers, not functions I call, and stay put.

One edge worth care is the gtest fixture. WindowTest's own methods, being protected members, are called unqualified inside TEST_F bodies. A lowercase name like click or tick could be shadowed by a free function or a local variable of the same name in a test file. That still needs a look across the test sources, though probably nothing collides. The RecordedDialogs override specifiers are helpful here: any mismatch with the renamed interface is a compile error rather than a silent non-override that would fall back to real dialogs during tests.

Nothing about behaviour changes. The bodies stay the same: the fixture writes files, queues the same dialog answers, and returns the same values. So the existing tests are the check. They should build and pass unchanged in meaning, including the dialog title and filter checks, the list entry texts and the notices. No new test is needed. A clean build with the override keyword in place pins down that the dialog hooks still override the interface.